The data layer keeps its own JSON-like value struct beside the common JSON value, and the two drift apart. Tests and readers poke at its public fields, even stamping a number's written text by hand so it prints "right". Data given as values should be the same JSON value the rest of the program uses. A number should name itself through how that value is written, not through a hand-set text field, and copying large data should stay cheap. The data-gathering, run-data and solver-figure tests must keep their meaning under the shared type.

Today `tarvok::data::Value` is a plain struct with public `kind`, `integer`, `number`, `text`, `items` and `members`. The tests lean on that openness. `MemoryReader::cell` builds a number or string from a trimmed CSV cell and then assigns `v.text = trimmed`. The `scalar` helper in the solver-figures test overwrites `text` with what the host would print. The solution-CSV test sets `one.text = "1"` by hand. So a number carries two truths: its value and a free-form text that nothing keeps in step.

I am making `data::Value` an alias of `json::Value`. That type keeps its state behind accessors and holds strings, arrays and objects in a reference-counted payload, copying only when a shared one is about to change. That fixes the duplication at its root. A converter between two value types would still leave two `describe_kind`s and two ideas of what an integer is, and it would copy whole tables at every boundary.

The test file mostly needs a mechanical rewrite. Field reads become calls: `members()`, `items()`, `text()`, `number()`, `integer()`, `kind()`. The real decisions are the three places that write `text`, because the fields can no longer be assigned. In `MemoryReader::cell` I drop the stamping and return the built value directly. The expectations there do not depend on it. The item "a" is a string, so its `text()` is the trimmed cell. The key "2" for the float 2.0 is meant to come from the number being whole, as the comment on `cell` says, not from the cell's spelling. If the lookup `cost.find("2")` still succeeds without the stamp, the test proves the naming comes from the value itself, which is a stronger claim than before.

In the solver-figures test, the `scalar` lambda can't set text any more. I turn it into an assertion instead: `tarvok::json::str(v)` must equal the text given, such as "3" for `Value::of(int64_t{3})`. That moves the check to the right place. What the host writes for a scalar is its str(), and the test now pins that the writer produces it rather than assuming a field holds it. In the solution-CSV test I simply drop `one.text = "1"`. The integer should read as 1 without help.

There are edge cases to watch. `Value::of(int64_t)` must still give `Kind::Integer` so `base->integer()` works as an offset into `both.text`. A double made with `Value::of(double)` has no written text, so any code that used to read `.text` off a number now gets an empty string. The production reader and CSV writer probably need a look to make sure they go through str() or the as-written constructors rather than `text()`. `records_with_paths` edits a record whose payload is shared with `model_record`. The replaced path must land where the old one stood, so `members().size()` stays 2. A missing path for merged data must come back as `Kind::Null`. Copy-on-write should also keep the caller's `model_record` unchanged, which is worth a check if it is cheap.

Other call sites across the project that read or assign the old fields need the same treatment; the command test's `member` helper is one. The tests should pin the behaviour that matters to users: trimmed cells, the float key "2", row positions like "tables/cost.csv:3", the source file named for each value, scalars printing as the host prints them, and path replacement in place.